The windows command reports only the combined minimum, maximum and mean of all series in each window. There is no way to see how each individual series behaves in that window. Users want each series' own average in the window as well, as an extra CSV column per series or as a per-series object in JSON. Where a series has no samples in a window, the value should be empty or null. The chart should also be able to draw one line per series from the same windows that the output holds.

Today a Window holds only centre, minimum, maximum, mean and hasData. ReduceToWindows feeds every series to the library's FilterValueArray at once, so the per-series information is lost. The writers can only print the pooled columns. To get each series' average, I can run the same filter on one series alone over the same run of windows. That gives the mean of that series computed from exactly the samples that fed the pooled row. I store the results in a new averages vector on Window, with NaN meaning the series has no data there. I gate this behind an eachSeries flag that defaults to false, so existing callers pay nothing. The alternative is to recompute averages in the writer or the chart from raw samples. That would risk drifting from the library's windowing rules, and it would duplicate the S > W skipping logic.

The header also needs AveragesOf. It turns one series' averages back into windows, so chart lines can reuse the existing Window type. WindowText gains seriesNames: when that list is non-empty, CSV appends a column per name and JSON appends a "series" object. A window with no data, or a NaN average, must print empty in CSV and null in JSON. The chart code should clear seriesNames. Tests should check a two-series case where one series is missing from a window. They should also confirm that eachSeries=false leaves the output unchanged, and that keepEmpty windows still carry NaN averages.